The options dialog lists only the language files it finds. English has no file of its own because its texts are built in, so it never shows up there. With no language files the list is empty. Once a user switches to another language, there is no way back to English. English should always be offered, in its sorted place, and listed only once.

Right now TFSoftOptions::Create_Lang_List fills sl_languages_ straight from Language_List over the language folders. Language_List only lists .lng files, sorted without regard to case. Without any file the dialog shows "Page 1 / 0" and no names at all. I want a helper next to Language_List that wraps it. If no name already matches "English" under Equal_Ignore_Ascii_Case, the helper inserts "English" before the first name where Less_Ignore_Ascii_Case("English", name) holds, or at the end if there is none. I don't add an English.lng to the folders, and I don't special-case the dialog. The folders stay as they are, and the ordering logic stays with the listing code, where it can be unit-tested.

If a file such as ENGLISH.lng exists, its own spelling is kept and there is no second entry. The unit test should check three things. English appears on its own when the folder is empty. It sits between Deutsch and Italiano. ENGLISH.lng replaces it rather than duplicating it. The dialog tests also need updating: page counts, which slots are shown, and flag slots that move by one.